The bench does not exercise the changes made on the room and department pages, so any regression there goes unnoticed. Those edits should be covered like the other pages. Their confirmation questions (是/否) also need answering the way a desk that agrees would answer them.

The bench header declares one row source per area: graduation, export, the data page, and the page openings. Each one returns a vector of Action built from a Context. Nothing covers editing rooms or departments. I am declaring a new source, editActions, placed before pageOpenings, and adding it to the kRowSources table in the same spot. Its body belongs in bench/ActionsEdits.cpp, which I still have to write.

Those edits probably ask for confirmation with a 是/否 box. The recordMessages responder currently answers every box with Ok. For a YesNo box that probably counts as declining, so the edit would never be applied. I am changing only YesNo boxes to get Yes, and every other box still gets Ok. That keeps the existing rows stable. The header comments on messages() and recordMessages() need updating to describe this answering rule, because callers depend on it. A test should pin two things: an edit that passes through a 是/否 question actually takes effect, and the question's text is recorded in messages().